A State's initial value is built every time its view struct is constructed, even when the view graph already holds storage for that identity and throws the new value away. A view that its parent remakes on every render, like the Rejoinda bar with its questionnaire model, therefore builds a new, expensive model on each render just to discard it. I want a State whose initial value is made only when its view's identity first appears, and again only when the identity changes. Rebuilds under the same identity should not run the construction.

Today State holds its seed as a shared_ptr to a const T. The constructor takes the initial value, so the caller has already built it. adopt uses the seed only when the scope's slot is empty, and sharedBox uses it only when the State lives outside a view graph. Either way T is fully built up front, however often the view is remade. With a shared_ptr<QuestionnaireModel> that means a whole model per render. I could make callers pass a cheap placeholder such as a null pointer and fill it in later, but then every view has to handle the empty case itself.

Instead I turn the seed into a shared std::function<T()>. The ordinary constructor wraps the moved value in a lambda that returns a copy. A new static State::lazily accepts any callable whose const call returns T and wraps it the same way, through a private constructor that takes the seed pointer. adopt and sharedBox call the seed at the two places that used to copy it. So the factory runs exactly when a box is first made: a new slot, or first use outside a graph. Copies of a State still share the seed pointer. The callable has to be copyable to fit in std::function, and being called more than once must be harmless. RejoindaView's lambda captures a weak_ptr and an optional, so it qualifies. That lambda copies its captures on each call because it runs as const. RejoindaView switches to lazily and its comment needs updating.

A test should put a view with a counting lazy seed under a host that rebuilds it several times with a fixed identity. The seed should run once, and a tapped value should survive the rebuilds. Changing the identity should run the seed again and bring back the initial value.